On arithmetic-coded progressive streams, a first DC scan that carries no data still makes the walk decode every MCU on zeros. A stream can repeat such scans dozens of times over a large image, so the cost grows with scans times MCUs. AC scans past a marker already avoid this by detecting a period in the decoder's state. First DC scans should get the same treatment. The walk must still hold or fail each such stream exactly where libjpeg's decode does, including when the last scan's header is cut short.

Today `arithDcScan` decodes each MCU in place by running `arithDcBlock` over `d->blocks_in_MCU` with a copy of the coder, and it does this for every MCU of the scan. The header comment says that past a marker only an AC scan is taken by a period, where a recurring coder state plus repeating masks lets the remaining blocks be skipped exactly. A first DC scan of no data reads zeros at every MCU and keeps nothing. Each MCU still costs full decisions, so a stream built from many repeated empty DC scans is slow for no benefit.

The cause is that DC scans have no period search. The state that drives a DC block differs from an AC block's. Beyond the coder registers and the table's statistics, each component's conditioning (`dcContext`) chooses which statistics are used. So a sample has to record that conditioning per component in the scan as well as the statistics bytes. I plan to add a `context` array to `SSample` and pull the MCU loop out into an always-inlined `arithDcMcu`, so the plain path and a past-marker path share it. I don't want a separate cheap shortcut that assumes a DC scan of zeros reaches a fixed point. The period approach is exact whatever the cycle turns out to be, and it matches how AC scans are already handled. A DC scan keeps no per-block values, so its search needs the sample and seen buffers but not the block records. That is why I'll factor the allocation into a helper that creates records only when asked.

The edge cases are several. Interleaved scans of three components at full chroma put one block per component in each MCU, so the membership order feeds the state. The MCU count has to be large enough relative to the period for it to appear at all. Most importantly, the final failure must still surface: a scan header cut short at end of file has to fail in the walk just as it does in libjpeg, even when the MCUs before it were skipped by the period. I also need to look at how `pastMarkerBlocks` and `kPastMarkerTrial` interact for DC scans, so the trial is entered only past a marker.

The test builds streams with a helper. It emits an arithmetic-coded DC scan and one AC band per component, then appends copies of the first DC scan's own header with no data, for 60 scans in all. Optionally it cuts the last header by two bytes instead of ending with EOI. I'll cover grey at 2048x2560 and YCbCr at 1024x1280, which is enough MCUs (about 72,000 for grey) for the period to show up. The test pins that the walk's verdict equals `libjpegDecodesScans`, and that it holds exactly when the stream is not cut.